When a board's earlier close left a buffer that korvane refused to free, the next Tavo_Get_Handle tries to free it again. If korvane refuses a second time, the open gives up: it returns -1 with status 531 and reserves nothing. The board then stays unusable for as long as korvane keeps refusing. The wanted behaviour is that the open still goes through. It should store the second refusal in the status word so the caller can see it, then reserve fresh input and output buffers and return a handle.

Right now ReleaseLeftover returns false when PlxPci_PhysicalMemoryFree fails on a block kept from an earlier open. It stores that failure and leaves the record alone. In Tavo_Get_Handle that false short-circuits the condition, so the code stores ApiInsufficientResources, returns -1, and never calls ReserveBuffer. The record keeps the block, which keeps the board's slot in the same state. Every later open hits the same refusal and fails the same way, with only a close in between able to free it. A single stubborn refusal therefore locks the board out.

I am making ReleaseLeftover return nothing. It passes the free's result to StoreFailure, which I expect stores only a non-success value, and then clears the record whatever the result was. Tavo_Get_Handle calls it for both the input and output record unconditionally, and only ReserveBuffer failing still gives -1 with ApiInsufficientResources. I could keep the bool and let the caller carry on regardless, but that would leave a return value nobody acts on. The price is that a block refused twice is no longer tracked by its record, because the new reservation takes its place. The refusal is still reported, and the comment above the function and the header text both need rewording to say that the second refusal is stored and the open reserves anyway. One thing still needs a look: how StoreFailure treats a status that already holds an error when a later step fails too.

In the leftover test, the "still refused" case should become one where the open succeeds. The status should carry the free's failure (ApiFailed from the double), and PlxPci_PhysicalMemoryAllocate should be called twice. The test should still check that exactly one free was attempted, on the kept output block.